The print preview window has no way to take back a layout edit. If a user changes a column width, a row height or the table's placement on the page and does not like the result, the only way back is to redo the edit by hand. The settings menu should offer undo and redo for changes to the print format, on Ctrl+Z and Ctrl+Y, with redo also on Ctrl+Shift+Z. Each entry should name the step it would undo or redo, and it should be greyed out when there is nothing to undo or redo.

Today the command table describes every preview command in one list. Each entry holds a name, a menu, a caption, a hint, a key, an icon number and theme icon, whether it is checkable, an enabling rule, the action pointer and the handler. The enum of command indices and the per-menu index arrays have to match that list. The setup menu ends at SetPage and SetFont. There is nothing for undo or redo, and no enabling rule covers commands that should start disabled until some history exists.

I'll add Undo and Redo to the enum, right after SetFont, and add matching table rows in the same position so the indices stay aligned. Both go in L::Setup with no icon (-1, nullptr) and are not checkable. Their keys are Ctrl+Z and Ctrl+Y. Redo also gets the extra Ctrl+Shift+Z sequence through the trailing alternate-shortcut field, the same way zoom-in gets Ctrl++. In kSetupMenu they come after SetFont with a separator in front. I considered reusing NeedsPrinterFromStart or DesignLocked to get the initial greyed state, but their meaning is different and state changes would turn the actions on at the wrong time. So I'll add a new EnabledRule, NeedsHistory. BuildCommands then leaves such actions disabled, and only the undo stack's canUndoChanged and canRedoChanged signals turn them on.

Elsewhere the form needs ActionUndo and ActionRedo pointers, handlers that do nothing during a page run or while the mouse is down, and a BuildHistory step. That step connects the stack's text signals so the captions read "撤销 <step>" or "重做 <step>", and it gates enabling on the absence of a page run. The placement handlers should go through a recording path so that those steps land on the stack too. The enum itself also needs its NeedsHistory value, which I still need to add where EnabledRule is declared.

The tests should pin the new rows: names, captions, hints, shortcuts, both actions disabled at start and still disabled after switching to review state, and their position in the setup menu after a separator. They should also check that Redo answers Ctrl+Shift+Z.